Declaration periods are passed around as bare "YYYYMM" strings, and each place formats or compares them by hand. The document rules keep their own "MM/YYYY" helper, hard-code the regime's first month "200210" in two checks, and compare months as text. The session, the import request and the error report all hold the period (and the rate) as loose strings. Periods should be handled consistently in one place, so their display and ordering cannot drift between callers.

Right now the document rules have a free function, periodText, that slices a "YYYYMM" string into "MM/YYYY". The header exposes it. ValidaFecha and ValidaFechaOrigen use it for their messages. ValidaFecha spots the regime's first month by comparing the string to "200210". ValidaFechaOrigen decides "before regime" by comparing month strings lexically against "200210" and then checking the day against "14". The import error report slices the period by hand in the same way. This works only because every caller agrees on the string layout.

Now that Session and ImportRequest hold a Period value, I will build a Period from the stored string inside the rules with Period::fromStored. I will use fieldText() for the "MM/YYYY" text, isFirst() for the regime month, and ordering against Period::first() for the "before" test. Then periodText can go from both the source file and the header. I will leave the rule signatures taking QString for now, since their callers pass stored strings. Changing them would spread further than needed. The firstDay construction still slices period.right(2) and left(4), and I keep that as it is. The message texts stay word-for-word the same.

Other work follows from this. Anything that assigned strings to periodoDeclaracion or tasaPercepcion has to wrap them. importBaseName needs stored(). produceImportErrorReport should take the declarant and period explicitly. Tests should pin down that fieldText gives "10/2002" for "200210". They should check that a date on 13/10/2002 is still before the regime and 14/10/2002 is not, and that a September 2002 date counts as earlier.